When the game hits an error, the Qt error box shows the engine's English message, often with relative file paths. That text is meant for a report and means little to a Japanese player. The box should speak only the game's language and name files by their full path. The English detail should still go to standard error, so a player who started the game from a terminal, and the tests, can read it after the box is closed.

Right now QtPlatform::ReportError takes a single string. It writes that string to stderr with an "error: " prefix and then puts the same string in a QMessageBox::critical titled ＨＡＲＵＫＡＺＥ. So one message has to do two jobs: explain the problem to the player and give the English detail for a report. That is why the box ends up in English. I'm changing the platform call to take a report with two fields: a Japanese for_player text and an English detail. Qt then shows for_player in the box and prints only the detail to stderr.

The engine fills in for_player from the exception's own player text. When there is none, it falls back to a generic Japanese message that names the absolute game folder. The headless test platform now stores these reports and adds a TakeErrorReports accessor. Its TakeErrors keeps returning only the English detail, so existing tests still pass.

The dialog test should pin down four things. The box text equals for_player exactly. The box's detailed text and informative text are both empty, so no English leaks in as an expandable detail. The title stays the same. Stderr starts with "error: " followed by the detail and a newline.

Because the box is modal, the test inspects it from a zero-delay timer, finds it through activeModalWidget, and accepts it. It captures stderr around the call.